The map/world code reaches straight up into layers above it. Player movement checks window and transition state, parallel event pages start and step the interpreter directly, and move routes and map loading call sound and common-event code. This ties the world to presentation and scripting, so it cannot be built or tested on its own. The world should ask the runtime for these things instead, with in-game behaviour unchanged.

Right now UpdatePlayer decides whether the player may take input by calling WindowBusy and TransitionHolds itself, which is why this file includes the transition and windows headers. RunEventParallel starts the character's parallel interpreter when it is not running and then calls Step on it directly. The same leaks show up elsewhere in the world code. SelectPage calls Start. The move-route sound step calls PlaySoundEffect. LoadMap, ChangeMap, RefreshPages and UpdateMap call the common-event and map-change functions. The runtime already has an optional mapGraphics pointer for drawing, and I could add more one-off hook objects beside it. I would rather fold them all into one MapHooks interface that the runtime always supplies. That gives one seam, and the call sites can drop their null checks.

In this file the held-player test becomes one PlayerHeld query on rt.mapHooks, which returns WindowBusy || TransitionHolds. The parallel page becomes StepParallelPage, which keeps the start-if-not-running-then-step order. The two presentation includes can then go. A test should confirm three things. A busy window or a holding transition still blocks player steps. A parallel page still starts on first run and advances each frame. A world test can swap in a stub MapHooks without linking presentation.